The segment-piece generator writes its six images as seg_vert.png, seg_horz.png, seg_dot.png, seg_plus.png, seg_colon.png and seg_deg.png. The wanted names carry no underscore: segvert.png, seghorz.png, segdot.png, segplus.png, segcolon.png and segdeg.png. Whatever picks these images up should find them under those names. The shapes themselves must not change, only the file names. While in the file, the misaligned initializer lists in Vertical and Plus should be brought back into the usual column alignment.

Right now main builds a fixed array of Piece entries, each pairing a File name with the bitmap returned by Vertical, Horizontal, Dot, Plus, Colon or Degree. It saves each bitmap to dir + "/" + File + ".png". The only thing that decides the output name is the string literal in that table. The names all have the form "seg_" plus a suffix, and the underscore is exactly what has to go.

I could strip underscores where the path is built. That hides the real names behind a rule, though, and anyone reading the table would see names the files never get. Editing the six literals keeps the table as the single, literal record of what gets written. The geometry stays as it is: SlantX, the xc lambdas and the polygon points are untouched. The vertex lists in Vertical and Plus only get their columns realigned, which is a formatter-style fix with no effect on the output.

There are a few edge cases. An output directory that already holds images from earlier runs keeps the old seg_*.png files next to the new ones, so anything that globs the directory could pick up stale copies. Those may need cleaning up by hand. Build scripts, resource lists or code that refer to the old underscore names probably exist and still need a look, so they get updated together. A check should run the generator into an empty directory and confirm that exactly the six new names appear, with pixel content identical to before. That confirms the realignment changed nothing about the shapes.